When lookups are announced together as a batch, any prepared read that its own call never took, for example because that call was refused before reading, stays kept. A later, unrelated call then gets that old answer instead of the current data. Prepared reads should last only for the announced run of calls.

Today prepareCalls reads every announced lookup in one go and stores the answers in prepared_. Each call takes its own entry when it reads. If a call in the run never reads, its entry simply stays. The next time anyone asks the same query, they are answered from that kept result even if the row has changed since. An example is a CheckValue refused because its company is not the session's. The object has no idea of where a run ends.

I want to override invoke so the object counts the calls of the run. preparedCalls_ is set to calls.size() only after the batch read succeeds, and it is reset to zero whenever preparation starts. When the last call of the run finishes, whether it returns or throws, prepared_ is cleared. Clearing on the call that refuses would be too narrow, because any leftover has the same problem. If there is no run, invoke just delegates. The test should announce a refused lookup together with a valid one, run both, rename the row, and check that a fresh call sees "renamed".